Archive runs should check several pages at once, but every fetch today goes through the one process-wide HTTP client and URL cache. Checks running side by side, each replaying its own archived page, would see each other's network answers. Each concurrent check needs its own network and cache.

Today the header declares only setPlatform, which sets one HttpClient and one UrlCache for the whole process before other threads start. httpGet and readCachedHeaders read those globals directly. That is fine for one check at a time. With several archive checks in flight under --jobs, each archived page needs its own replay network and URL cache, and a single global can't carry that. I already have the same problem with the deadline and the clock, and I solve it with thread_local state plus RAII scopes (DeadlineScope, ClockScope). So I'll add a Network pair, a networkSetting() getter, and a non-copyable NetworkScope that saves the enclosing value and restores it on destruction. Nested scopes then unwind correctly. A null field falls back to the platform's client or cache, so code that sets no scope behaves as before.

A thread-local is invisible to threads a check starts. So fetchAtOnce's workers and the PageCheck check thread must capture networkSetting() where the check is made and reopen a NetworkScope on the new thread, alongside the PolicyCache scope. A test should run two checks on separate threads with different scoped clients and confirm each fetch reaches only its own client. It should also confirm that nesting restores the outer setting, and that with no scope the platform client is still used.